When unpacking a GPI file, kestro tries to recover the maxregion its area trees were built with, so kestro.ini can reproduce the same file. Today the guess can go wrong. It trusts whatever area boundaries are written in the file, so trees kestro never built can still produce a number. It also counts the points near a boundary slightly differently from how the store does. The guess should come only from trees whose every area matches what kestro itself would write. Its point counts should match the store's exactly, so that a repack gives back the original layout.

At present `Narrow` walks a group's area tree and uses each area's written South, North, West and East, converted from semicircles back to degrees, as the box for `CountTouching`. A leaf at or above `DeepestSplit` raises the lower bound to the number of points touching it. A split area lowers the upper bound to that count minus one. The only rejection is a split area deeper than `DeepestSplit`. So any tree whose shape is roughly right yields a maxregion, even if its boundaries were not placed the way kestro places them. Counting also runs against boundaries that were already rounded to semicircles, while the builder decided its splits on the unrounded double box.

The fix is to rebuild the boxes kestro would have used rather than read them back. For each group I take the bounding box of its points, widened to include 0,0 when `group.Origin` is set. Each split divides the box at its latitude and longitude midpoints into four quadrants. At every node I check that the rebuilt box, converted with `DegToSemicircles`, equals the written area on all four edges. If any edge differs, the tree is not one kestro builds and `MaxRegionFor` returns nothing. Counting then runs on the double box, as the builder saw it. This is stricter than adding a tolerance to the written edges, and it removes the rounding question entirely.

Children are written only for quadrants that kept points, in a fixed order. So I walk the written children against the four quadrants in that order and skip quadrants that match nothing. I reject the tree if a child matches no remaining quadrant. A split area that also holds points of its own is not something kestro writes, so it is rejected too. The existing check on split depth stays as it is.

The second mismatch is precision. The store's index keeps each point as a small box of `EntrySize` in single precision. The current test adds `EntrySize` to the float coordinate in double and compares that directly. But the R-tree cannot hold that upper edge exactly, so, as SQLite does, it moves the edge outward by a relative 2^-23 before rounding to float. The move is upward for positive values and toward zero, which is also upward, for negative ones. I need a helper that reproduces this, and the touching test should use it for both axes. Otherwise a point sitting just below a boundary is counted on the wrong side, and the derived range shifts by one.

Edge cases: groups with no root or no points are skipped before any box is built, since the bounding box starts from the first point. Quadrant edges computed as midpoints have to match the writer's arithmetic exactly, so I keep the same order of operations the builder probably uses; that still needs a check against the writer. Negative coordinates go through the "towards" factor. Elsewhere, the unpack summary should report an unrecognised tree through the tally instead of a standalone line, noting that kestro.ini keeps the default maxregion.

Tests should pin down several cases. A kestro-built file must yield its maxregion again. A tree with one boundary off by a single semicircle must be rejected. A split area carrying points must be rejected, and so must a child that matches no quadrant. A point whose float upper edge only reaches a boundary after the outward rounding must be counted. An origin-inclusive group must still be recognised, and the midpoint quadrants must be checked for negative longitudes as well.